The item picker's OK check — refusing with a reason when nothing is ticked — lives inside the dialog window. That means it can only be exercised with widgets. It should run as a flow over the selection alone, so it can be tested without a window and so it matches how other dialogs are moving.

Today TfrmSelectItem inherits TFrmOKCancel, which runs a TFlujoOKCancel, and it overrides Validar to forward to m_seleccion.Validar. The widget-free selection class already knows whether anything is ticked and can explain why it is refusing. Only the OK decision is tied to the window. TFrmOKCancel now holds a flow set through AsignarFlujo, so the natural fix is a small TFlujoOKCancel subclass next to TSeleccionItems in this header. It takes the TDialogos and a const reference to the selection, and its Validar delegates.

The header has to include BaseFrmLogica.h. The form drops its Validar override and assigns the flow in its constructor with Dialogos() and m_seleccion. The reference stays valid because the form owns both the selection and the flow. Single choice versus multiple choice still lives in TSeleccionItems::Validar. A test should build the flow over a selection and check two things. With nothing ticked, Validar returns false with a reason. Once an item is ticked, OK is accepted.